Conversion from picture to data values only works well when the chart is photographed square-on. For a chart shot at an angle the current bilinear mapping puts points in the wrong place. I want to choose bilinear or perspective conversion per project, and the choice should be undoable and mark the project modified. Pasting a calibration from another project should put the corners where they belong on this picture, even when they come in a different order or lie outside it. An optional on-screen calibration grid should always match a full repaint, including while corners are dragged and after any edit.

Today the document maps picture points to data values by interpolating bilinearly between the four corner markers of the box. The listing follows the document: every marker's converted value is rewritten whenever something changes. That works for a rectangle or a sheared frame. It does not work for a frame seen in perspective. If the top edge is half the length of the bottom, the point halfway up the picture is really only a third of the way up the plane, but bilinear still reports half. So the document needs a perspective method next to bilinear, and the method has to travel with the rest of the calibration.

I'll make the method part of the calibration state that CurrentCalibration hands out. Changing it goes through the same undoable calibration edit as corners and scale values, not a bare field write, so undo, redo and the Modified flag behave the same for all three. SetCalibrationMethod returns false and records nothing when the method is unchanged. The test should pin that down: Modified stays false for a no-op. It also pins the numbers on the trapezoid, where the listing goes from "80 , 40" under bilinear to "80 , 26.6" under perspective, which is 80/3 cut to three digits.

Pasting a calibration gets the same treatment. The pasted corners are clamped to the last column and row of this picture (width − 1, height − 1, never below 0). Then they are assigned to corners 1 to 4 by where they lie, using the box's own placement rules. A pasted set in any order then ends up with bottom-left as marker 1, and so on. The paste also carries the scale values and the method in one undoable step. I'll test three cases on a 200 by 100 picture: corners already in order, the same corners shuffled, and corners from a larger picture that clip to 0/199 and 0/99. Each case checks the scales, the method, Modified, and that the listing line matches ConvertXY for the single marker.

The grid is the part most likely to break incremental redraw. Today dragging a corner repaints only the areas around the marker. With the grid shown, every grid line moves, including those near the far corner, so PlaceMarker has to mark the whole picture area for corners (index up to 3). A change of scale value also has to mark the whole view, because the grid lines sit at round data values. I'll add a drag test with the grid on and a skewed box. For each method it drags corner 1 and compares the view pixel by pixel with a fresh FormPaint. The drag target differs per method so the marker actually moves both times.

The broad test that replays every operation and checks against a full repaint gets a third round with the grid on. Zooming is capped at one step so that round reuses the once-zoomed path. XMax and YMax are set to small values, probably so the grid draws several lines inside the small box rather than none.

ShowCalibrationGrid is a global. Both tests have to reset it to false at the end, or later tests will paint grid pixels they don't expect. The CLI picks up a --method option in the same change. Its usage errors are covered in that CLI test, not here.